The fuzz seed corpus for wave files only covers the kinds we build ourselves: 8/16-bit PCM and IMA ADPCM. Real tools like sox and ffmpeg write the extensible header (PCM of 8 to 32 bits, or float) and the plain float header, and the fuzzer should start from those files as well.

Today fuzz_write_seeds builds its wave seeds in code with sound_wav_pcm and sound_wav_ima_adpcm, mono and stereo, at 8 or 16 bits. The sound library now takes extensible and float waves. A test already reads the sox and ffmpeg fixtures under VARNOCK_TEST_DATA/sounds and checks they decode sample for sample. So the fuzzer should get the same files as seeds, so it can mutate real extensible headers and sub-formats instead of having to find them on its own.

I could write these headers by hand, as the float_wave helper in the tests does. Reading the tool-made fixtures is closer to what players actually meet, and it follows what the image seeds do with their magick and ffmpeg files. So I loop over the seven names, read each one with read_host_file, and pass it to fuzz_seed under the same name. The fixture list has to match the files that exist. A missing file would probably just give an empty seed, so the names should be checked against tests/data/sounds.